When two editor windows are open and the current one is closed, the editor commands stay enabled but have no editor to act on, so triggering one does nothing. Closing the current editor should hand over to another open editor, so an enabled command always works.

Today updateEditorCommands only asks whether any editor window other than `leaving` is still open, and enables or disables every action from editorCommands on that alone. SourceXMLEditor is a QPointer, so when the current editor window deletes itself it becomes empty. With another editor still open, the commands stay on, but currentEditor() returns nullptr and a command like mnuSPLR4Search has nothing to work on. The fix is to fill the gap in the same pass. I walk subWindowList in QMdiArea::CreationOrder, skipping `leaving`, and remember the last editor found. That one is the most recently opened of those remaining. If currentEditor() is null, I make it SourceXMLEditor. I only replace an empty current editor, so an editor the user chose by clicking or saving stays current while others close. Enablement then follows whether any editor was found.

The comment on SourceXMLEditor in the header has to be updated to describe the hand-over. The test should open two editors, close the second, and check that the commands are still on. It should then trigger mnuSPLR4Search and expect the first editor to receive SearchNode(0). After closing the first editor, every editor command should be off.